The workspace is about to gain a full-text search index: its own tables and triggers, built by the editor and kept up to date on every write. The schema check run on workspaces and on opened .nolk files today rejects any object it does not expect, so a workspace that holds the index would be refused as incompatible. It should accept the index in the workspace, but only exactly as the editor creates it. A .nolk file must still be refused if it carries the index at all. Both refusals need their own clear Italian reason.

Today LeggiSchema reads only the type and name of each sqlite_schema row. It sorts tables into the map of columns, indexes into a set, and anything else, meaning triggers and views, into the "altro" list. Confronta then rejects anything in "altro", and presumably any table or index the expected schema lacks. SchemaAtteso builds that expected schema by running IstruzioniSchema on an in-memory database. The search index adds tables, probably virtual or shadow tables, and triggers on the source tables. If nothing changes, every workspace that has the index fails verification: its triggers land in "altro" and its tables look like unknown tables.

Adding the index names to the expected tables and a whitelist is not enough. Those triggers fire on every write, so a trigger with the right name but a different body could change what gets written. I will treat the index objects as a separate group. For each object whose name OggettoIndiceRicerca recognises, I record a string of type, tbl_name and sql, and I compare that group as a whole. LeggiSchema therefore has to select tbl_name and sql too, and it must test for an index object before the type checks, so that index tables and triggers never reach the general buckets. SchemaAtteso then also runs IstruzioniIndiceRicerca, so the reference comes from the very statements the editor uses. Comparing stored SQL text is strict. Since both sides come from the same statements, this should hold as long as SQLite stores them verbatim.

The rules depend on where the file comes from. A workspace may lack the index, because it is rebuilt when missing. If it has one, the index must equal the expected one exactly. A .nolk file should never carry it. So Confronta and VerificaWorkspace take a flag, indiceAmmesso. VerificaWorkspace defaults it to true, which leaves existing workspace callers unchanged. The .nolk path, ControllaCopia, passes false. An empty group is always fine, whatever the flag. These checks run first in Confronta, ahead of the "altro" check, so an index present where it shouldn't be is reported as such and not as a stray trigger. The two refusal messages are distinct, one for "only the workspace may have it" and one for "different from what the editor creates".

Elsewhere, CreaDatabaseVuoto builds the index into the template. Opening a .nolk file rebuilds the index after the check passes. Saving strips the index from the copy before writing it out. Those paths need to agree with this check, so the saved file must come out with an empty index group or it would refuse itself when reopened.

Tests should cover these cases: a fresh workspace with the index passes; a workspace without it passes; one with a changed trigger body or an extra index object fails with the "diverso" message; a .nolk candidate holding the index fails with the "solo il database di lavoro" message under indiceAmmesso false; and a file saved and then reopened passes.